The list-making step, which runs the emulator to produce listfull.txt and listclones.txt from the first-run screen, still uses the old global console functions and the shared global work file. The rest of first-run and the importers now take the console from the session and read through their own text files, so this step is the odd one out. It keeps the code tied to hidden global state. It also risks trampling the shared work file while another reader has it open. Make list-making use the caller's console and its own file handle, with no change in behaviour or on-screen output.

Today MakeLists and its helpers write straight to the global console. Run prints the command with ProgressLine, ShowErrorText uses ProgressGlyphs, and ShowFailure uses SetColours. MakeLists itself sets the colours and clears the screen through the same free functions. FileIsEmpty opens the global WorkFile, checks Eof and closes it. The first-run code that calls MakeLists now takes a Session and pulls a Console from it. AskForTheLists takes that Console too and writes RunMe.bat through a local TextFile. The clone and name importers and OpenOptionalList have also moved to an injected console and local files. So this file is the last in this path still leaning on console/console.h and the shared WorkFile.

The need is consistency and decoupling, not a behaviour bug. Since AskForTheLists already holds a Console, MakeLists should take it as a parameter. The helpers it calls also print, so they need it too: Run, ShowErrorText and ShowFailure all get a Console& threaded through. I considered keeping thin global wrappers so only the top function changes. That would leave the global dependency in place and defeat the purpose, so I pass the reference all the way down. The helpers live in an anonymous namespace, so their signatures are private and free to change.

For FileIsEmpty I use a local TextFile instead of WorkFile. The old version would clobber any file WorkFile happened to have open. A local object scopes the open and close to the function and matches how the importers now read. I rename the parameter to name so file can be the TextFile. The logic stays the same: open for reading, take Eof, close, return. One edge case to check is how TextFile behaves when the file is missing or empty on open. It probably mirrors WorkFile, since it is the same type family, but that is worth confirming.

Everything else in the flow stays as it is. MakeLists still records which list files existed beforehand and tries the sorted form first when command.List is set. It falls back to an unsorted run on failure and stops at the first failure. It then deletes only the files it created and shows the failure before returning false. ShowErrorText still splits on '\n' and drops a trailing '\r' from each line. The colours stay LightRed for the heading and the failure text and LightGrey for the error text.

The header must change to declare MakeLists(Console&), and the console/console.h include goes away here. Whatever header provides Console must still be reached, probably through work_file.h or gamedb.h, and I need to check that it compiles. The call in AskForTheLists already passes console. I should search for any other caller of MakeLists and any test that calls it without arguments.

A test should use a fake or recording Console. It should check that a failed run prints "The lists could not be made:" and then the failure text. It should also check that the error text comes out one line per newline with the trailing carriage return dropped. It should confirm that list files missing beforehand are deleted after a failure, while ones that already existed are kept. A separate check should cover FileIsEmpty: true for an empty file, false for one with content, and no effect on an unrelated TextFile left open across the call.